The lifecycle tests that unregister or re-register view classes stay correct only if every test author remembers to declare a reset guard as the very first local. If it is declared later, or forgotten, stale subclass types leak into later tests. I want each such test to end with the whole module registered again, whatever the order of its locals. The test access helper should also let tests invoke the catch-action callback directly, preset the recorded view-volume portion and logical viewport size, and reach the address of PoBaseView's field-data pointer.

Right now a lifecycle test opens with a `ModuleClassesReset` local whose destructor runs `PoBaseView::exitClasses()` and then `initClasses()` under a `DebugCapture`. The cleanup works only because locals are destroyed in reverse order, so the guard must come first to run last, after objects such as `TestKitClass` or a referenced view are gone. That rule lives only in a comment. I want the guarantee to come from the test framework itself.

A gtest fixture gives me that. `TearDown()` runs after `TestBody` returns, so every local in the test body is already destroyed. It also runs when a fatal assertion cuts the body short. So I replace the RAII struct with a `::testing::Test` subclass that overrides `TearDown` with the same reset code. The lifecycle suites then become empty derived fixtures, `BaseViewLifecycle` and `SceneViewLifecycle`, and their tests move from `TEST` to `TEST_F`, with the guard declarations removed. Since the header now needs gtest, I include it there. The defining source file keeps the quiet capture, because classes the test left unregistered still report during exit.

For coverage of the catch-action path and the class-wide data, `PoBaseViewTestAccess` needs more reach. `catchAction` forwards to the protected static `catchActionCB`, so a test can feed an action to a view without traversing a scene. `setRecorded` writes `m_vvPortion` and `m_currentLogicalViewportSize`, so a test can start from known values and see whether the callback overwrites them. `fieldDataPtr` returns the address of `fieldData` as a pointer to a pointer-to-const, probably to compare against a subclass's `parentFieldData` after re-registration. Tests should check that re-registration repairs those links and that the module is fully registered at the start of every following test.